Diffuser currently has two ways to start a reset: one that takes a single settings struct, and one that takes seven loose positional arguments and just forwards them. Remove the positional convenience so the struct form is the only entry point. Having one form stops argument-order mistakes among the many float parameters.

Diffuser::beginReset has two overloads. The primary one takes a const DiffuserSettings&. The other takes numStagesWithShape, shape, modRate, modDepth, distance, spread and stereo as loose values and wraps them into a DiffuserSettings. Six of those are floats, so swapping two at a call site compiles without complaint. This file's prepareDiffuser calls the positional form with the fields of s, and so does the setUp helper elsewhere. I'm deleting the wrapper from the header and constructing DiffuserSettings explicitly at each caller. Renaming the overload or adding yet another signature would leave two paths to maintain.

The brace initialiser has to list fields in the same order the old wrapper used, which is the order I keep. Other callers may still use the seven-argument form, and the build will flag any that do, so I need to search the project for them. Behaviour should not change. The existing diffuser tests that go through these helpers should pass unchanged, and that is the check that the settings still reach the reset correctly.